The maintenance account's password is a fixed text built into the program, so it is the same at every installation and anyone who has the program has it. Ordinary account passwords sit in the user database as plain text, and the account grid in settings shows them as they are. I want each installation to choose its own maintenance password, and I want the program to keep only a hash of it and of every account password. The grids should never show a stored password. Existing user databases, including older ones, must keep working, and existing logins must keep succeeding.

Today the header keeps kMaintenancePassword next to kMaintenanceName. attemptLogin trims both texts, matches that pair exactly, and then looks in tbUSER under iUsername, where USERPSWD holds what the user typed. I'm dropping the constant. attemptLogin gets a maintenanceHash argument, which defaults to empty so other callers still compile. The caller reads that hash from the workstation settings row kMaintenanceVariable in tbSISTEM. If the argument is empty or isn't a hash, the maintenance name gets no special treatment: it is looked up like any other account, and an unknown one fails with "NOT-FOUND: " plus the name and leaves the user as guest. The name still compares with case, and so does the password once it is trimmed.

For accounts, findAccount makes current the row with exactly this name whose stored hash the typed password verifies. That also separates two rows that share a name, which the test with "Sari" at levels 2 and 3 pins down. A row that still holds plain text is compared exactly once and then rewritten with its hash, so upgraded databases move over as people log in. After a successful login the session keeps the typed password, so that later comparisons against the current password still work within the run, while the file keeps only the hash.

A hash is longer than the old USERPSWD field may allow. setAccountPassword therefore throws core::Error and writes nothing when the field is too narrow, rather than storing a truncated hash that would lock the account out. widenPasswordField rebuilds the accounts table with the current layout in one transaction, keeping rows and index, and does nothing when the field is already wide enough. Where it gets called when a database is opened still needs a look. On the settings side, the accounts grid masks the column with kPasswordMask through setSecretColumn. The editor starts empty, and whatever is typed is trimmed and stored through setAccountPassword.

The tests should cover these cases. A plain row logs in once and is then stored as a verifiable hash, and the record count does not change. A wrong password still fails after the rewrite. The maintenance login succeeds only with the installation's hash, and fails for the old built-in text. No role of the grid's model returns the stored password.